The carving test double cannot yet behave like the analysers that give only a size bound. Its Recognise never reports a fixed size as a bound, and its DetermineSize always answers 1. Tests need both controls so they can check how the controller trims files with an open end and limits overlap between carved files.

In the test file, FakeAnalyser's Recognise ignores the controller pointer. It sets type_id and size, and that is all. DetermineSize runs the optional callback and then returns 1 every time. The controller now reads the DetermineSize result as RawSizeEvidence, where kRawSizeOwnEnd, kRawSizeOpenEnd and kRawSizeValidToBound each lead to different handling. Recognise can also flag its size as a bound through MarkSizeOpenEnd. Real analysers already use both: PST and ONE call MarkSizeOpenEnd when they fall back to a fixed size, and MDB, PDF and RTF return kRawSizeOpenEnd from DetermineSize. The fake can do neither, so tests cannot reach the new controller paths.

I'll add two public knobs that match the style of the existing fields: size_is_bound, defaulting to false, and evidence, defaulting to 1. With these defaults, existing tests behave as they do now. Recognise has to name its controller parameter so it can call MarkSizeOpenEnd, and it should make that call only after the sector is accepted. Tests should check three things: a file marked as a bound is cut off where the next carved file starts; a file with evidence kRawSizeOwnEnd absorbs later hits of the same type that begin inside it; and the per-type and all-type overlap limits hold.